The Qt backend currently draws every control itself into an image at one pixel per point. On a screen with two pixels per point, the skinned buttons and the progress bar are upscaled and look soft. Group boxes, labels and fields are hand-drawn imitations rather than the platform's own widgets. The window also offers the desktop only one icon size.

What I want instead:
- Buttons, fields, labels, combo boxes, radio buttons and group boxes should be real Qt widgets that look and take focus like native ones.
- The windows the framework still paints should use every device pixel.
- The window icon should be available from 16 up to 256 pixels, so the desktop can pick a sharp one.

Today each `QtWindowPeer` is itself a `QWidget`. Its painting handlers draw into a surface image sized in logical pixels, and `paintEvent` only shows that image. Because of this, the tests treat `PeerOf(hwnd)` as the widget. They read geometry, font and focus from it, and they find the options frame by `dynamic_cast`ing the dialog's children to `QtWindowPeer`. An edit field holds a `QLineEdit` inside the peer, so `FocusOf` has to follow `focusProxy()`. The group box's frame line is checked in its surface image after `UpdateWindow`. The root problem is that the surface is allocated at widget size: under a scale factor of 2 every skin pixel covers four screen pixels. We are also reimplementing the look of controls that Qt already draws well.

I am splitting the two roles. Each control becomes the Qt widget of its kind, such as a `QPushButton`, `QLineEdit`, label, radio button, group box or combo box. That widget also carries a `QtWindowPeer`, which is now a plain object holding a reference to it, along with the owner, control ID and style. Only the dialog, owner-drawn buttons and progress bars keep a surface, and that surface should be sized at widget size times `devicePixelRatioF()`. I considered keeping the peer-as-widget design and just scaling the surface. That would fix the blur but would leave us hand-drawing frames, labels and focus, which is the other half of the complaint. In the tests, `PeerOf` stays for framework-side questions such as `Surface()`, `PaintedPixels()` and `Style()`. Widget questions move to `WidgetOf(hwnd)`, and going from a Qt object back to the framework uses `PeerOfWidget`.

Several tests then read differently. The focus widget is now the control itself, so `FocusOf` reduces to `WidgetOf(Control(id))`, and the shared `FocusedControl` helper maps the focus widget back through `PeerOfWidget` to its handle. The options frame is drawn by Qt, so it has no surface. I will grab the widget to an image and look for the frame line there, keeping the existing bounds against the title height and the size list. The status label probably has a frame that a new text does not repaint, so the per-piece status check should divide by the area of `contentsRect()` rather than the whole widget.

The repaint test is the subtle one. Qt now paints its own widgets on screen, so before taking the first painted-pixel counts I should process posted events. That way the dialog is probably fully laid out and shown first, and the counters measure only the work each piece causes.

For scaling, I am adding a test that runs only when the device pixel ratio is at least 2 and skips otherwise. It should pin down two things. First, the browse button, the split button and the progress bar each have a surface exactly widget size times scale. Second, a skin is actually rendered at that resolution: a column down the face of the "..." button should show more than 16 distinct shades, where a skin drawn at one pixel per point would have about half as many. CTest needs a second run of the suite with `QT_SCALE_FACTOR=2` so this test is not always skipped. That build entry still needs adding.

A separate startup test checks that the window icon offers 16, 32, 48 and 256 pixel sizes. That depends on the icon loading code providing all of them, which I still need to check. Beyond this file, the dialog's `MakeControl` must choose the peer class by `BS_TYPEMASK`, and the edit and combo peers must expose the Qt API directly. I also have to look over every other `PeerOf(...)->` use in the tests for the same switch to `WidgetOf`.